Saving a file atomically always writes through one fixed temporary name, path + ".tmp". Two saves of the same file at once, from threads or from two companion processes, can write into that one file and leave a mixed result. A failed save can also leave the temporary file behind. The file may hold a sealed token, so it should stay owner-only regardless of the umask. Each save should leave either its whole file or nothing, with no leftovers after a failure.

Today writeFileAtomic creates path + ".tmp" with File::Create at 0600 and writes to it. It syncs and closes the file, then renames it over path. Because every caller uses the same ".tmp" name, concurrent saves truncate and write into each other's file. If the final rename is the one that lands, it can install a mix of both. A failure leaves the ".tmp" behind for the next call to reuse, and the created mode is still subject to the umask. Keeping the fixed name and adding a lock would still leave the leftover and umask problems. Instead I give each save its own name: ".tmp-" plus 16 random hex digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry a few times, but only on ErrExist. After opening I fchmod to 0600. I pull the write loop out of File::Write into a shared writeAll so it can run on the raw fd.

On any error up to and including the rename, I unlink the temporary file and return the first error. After a successful rename I flush the folder with syncDir. I ignore a failure there, because some file systems cannot flush a folder and the new file is already in place. The header comment must describe all of this. The config tests should stop looking for "config.json.tmp". They should check that the folder lists only config.json after a bad load and after failed saves. The old trick of putting a folder in the way of the fixed name no longer works. Capping the file size instead makes the write fail with "write <path>.tmp-…: file too large".